The dev hub doesn't run the plugin runtime, so plugins in the setup directory's plugins folder never load there, and the store API is absent. The dev hub should load those plugins the way the real hub does. Their "host" settings should be allowed to name 127.0.0.1 or localhost, because lab devices live on loopback.

Today DevHub::start hands core_.Start a spec whose setup hook wires serviceCall into the lab devices and returns Ok. No plugin manager is ever built, so the server's Plugins pointer stays null. In the dev hub, the routeStore family would then answer 503, since it is registered in the family table. The server now offers StartPlugins(ctx), which builds a manager over pluginDir() and leaves Plugins null if that fails. So the fix is to call it from the same setup hook with core_.context(), the hub's long-lived context, before anything serves requests.

The lab's devices sit on loopback, and plugin host settings would otherwise probably reject 127.0.0.1 or localhost. So once StartPlugins succeeds I set AllowLoopbackLAN on the manager. I check for null first, because a missing setup directory or a failed build must leave the dev hub running without plugins rather than crash it. I'm relaxing loopback here and not in the general start-up so that the production hub keeps its own rules. The header comment should mention the runtime and the loopback allowance. A test should check that a plugin with host "localhost" loads under the dev hub, and that the dev hub still starts with no plugins directory.